Several dialogs each carry their own private copy of a small helper that creates a push button and gives it an object name, which tests use to find controls. Some copies also set a minimum width and some do not. I'd like a single shared way to build named buttons, so these copies can't drift apart, while every dialog keeps its current button names and sizing.

Right now CKestrelDlg has an anonymous-namespace Button that creates a QPushButton and sets its object name. CBasicSearch and SmpModeDialog each define their own Button, and theirs also call setMinimumWidth(110). The name is the same but the behaviour differs, and each copy lives in its own file, so a fix to one never reaches the others. The shared UI unit that already exports StyleDialog and MakeContactRows is the natural home. I'll add NamedButton there with an optional minimumWidth. A value of 0, the default, leaves the width to the text, which keeps the main dialog's action row as it is.

I'll also export a kButtonWidth constant set to 110. That way the search and SMP dialogs ask for the same width by name instead of repeating the number. I'm choosing one parameterised function over two variants (plain and fixed-width) because the only difference is that one value. The header needs a forward declaration of QPushButton. That shared file still has its own private Button in an anonymous namespace. Since it's unnamed-namespace, it doesn't clash with the new function, but it deserves a look later. Tests should confirm every object name is unchanged (loadLog, support, openErrorLog, scanNow, continue, and the rest). They should also check that the search and SMP buttons keep a 110 minimum width while the main dialog's buttons get none.